The random fault is supposed to be whatever number the 100 ms pick timer last drew. Today that depends on a real QTimer firing in the event loop, so the result depends on wall-clock scheduling and tests must wait on real time. The pick should advance by one draw for each 100 ms the timer has been running, with any ticks that are due applied before a fault is generated. This keeps fault selection deterministic and testable.

Right now ConnectTestingCommands hooks Timer1Tick to QTimer::timeout, and GenerateRandomFault reads the scoring state as it happens to be. The number of ticks that have run before a fault is generated therefore depends on event-loop timing. The existing test has to poll with qWaitFor for up to 5000 ms before RandomPick shows 7. I am switching frmMain's Timer1 to a PickTimer that works out elapsed ticks from a clock the tests can inject. GenerateRandomFault calls CatchUp first, so every tick that fell due since the last fault draws before the pick is used. Timer1Tick is registered with SetTick in place of the timeout signal.

The menu's aboutToShow connection now has to target PickTimer::start, and the header include changes with it. The tests need to pin down several cases. At 99 ms there is no tick, and at 100 ms there is exactly one. Stopping the timer runs the ticks still due. While the timer is off, the pick stays where it is. A restart counts its period from the restart. When the generator resets and switches the timer off, and it is then restarted and left for 300 ms, the third tick's draw becomes the next fault.